The default machine image does not know the folders that today's programs share or keep for every user: ProgramData, the Public profile, and AppData\LocalLow. Programs that name these folders find nothing where Windows would have them. The machine description should also reject a user name that cannot be a single name in a path, such as DOMAIN\User.

The kDefaultFolders table ends at LocalAppData. The folder enum and kMachineFolderKeys now grow by ProgramData, Public and LocalLowAppData, with the count going to 20, so the table needs three more defaults in the same order: C:\ProgramData, C:\Users\Public and C:\Users\User\AppData\LocalLow. LocalLow sits beside Local under the same AppData folder, and the two machine-wide folders stay outside the user's profile.

The user name is read today with ReadString, which accepts anything. It becomes the profile folder name, so a value like DOMAIN\User would quietly add an extra path level. I read the raw value instead and leave the default in place when it is missing or empty. If it contains any of \ / : * ? " < > |, I call Fail with "UserName '…' is not a user name", which matches how folder values are rejected. Non-ASCII names like Zoë must still pass. Tests should check the new defaults, a LocalLow override, a UTF-8 user name, and the failure for DOMAIN\User reported on line 2.